When a drawing has a huge number of outline edges meeting each other, importing it can take an unreasonable time. The contact check already bounds the pairs it compares, but not how many meetings it finds. Every one of those meetings may be a crossing that the exact arrangement then has to build, so the work after the check can still blow up.

The import should detect this case, nest the loops as drawn without checking for overlaps, and tell the user it did so. It should not silently run for a very long time.

Today `LoopChecks::contacts` sorts the cell entries and walks each group. For each pair of edges it calls `segmentsWithin`, and on a hit it pushes the key into `found`, skipping any key already at the back of `found`. There is a bound on pairs compared, which returns through `giveUp()`, but none on how many segment pairs actually meet.

The caller in `OutlineNesting::nest` handles an incomplete result by joining every loop into one group and arranging them all together. After this change that would mean building every crossing, which is exactly the cost we want to avoid. So I'll count each successful `segmentsWithin` as a meeting and call `giveUp()` once the count exceeds `work / 16`. Counting distinct loop pairs instead would miss many crossing edges between the same two loops, and each of those edges is still arrangement work.

The caller also has to change. On `!complete` it should record a new `LoopClash::Kind::Unchecked` clash, take depths from the sweep alone, and return. `clashText` needs a message for that kind, and the header comment on `contacts` should describe the new limit.

A test should call `contacts` with a tiny `work` value and check that it returns an empty result with `complete` set to false.